Several test suites across the project are named after the function they exercise, in camelCase, such as deviceNameFromMountId, dropLastWord, formatByteSize or openExplorer. Most other suites use UpperCamelCase (RecorderSet, JobOptionRules, EstimateSummary). Because of this mix, test output is inconsistent and filtering by suite is awkward. Every suite name, and test names such as splitAndSpanCaption, should start with a capital letter, and nothing the tests check should change.

Right now the drive-name tests sit in suites called deviceNameFromMountId and dropLastWord, next to RecorderSet in the same file. The same pattern shows up elsewhere: fileCountText, indexFilePath, quoteExecArgument, discLabel, getVolumeInfo, driveFreeSpace, discTypeName, driveErrorText, getFileTypeName, stopConflictingService, formatByteSize, unsignedFrom32Pair and others. One test name, JobOptionRules.splitAndSpanCaption, is lowercase as well. These names were probably copied straight from the function under test. GoogleTest accepts them, but they break the UpperCamelCase convention the other suites follow.

I'll capitalise only the first letter of each name and leave the bodies alone. That way the function being tested is still easy to recognise from the suite name. I'm not adding fixtures and not regrouping tests under existing suites, because that would change structure in a change that should only rename. Suites made of several TEST macros, such as DeviceNameFromMountId, FormatByteSize and DriveErrorText, need every macro renamed the same way, or GoogleTest will report them as separate suites. I also need to check that no new name collides with an existing TEST_F fixture name, since mixing TEST and TEST_F under one suite name is an error. CI scripts or filter strings that use the old names may need updating too. There is nothing new to test; the existing tests should simply run and pass under their new names.